This file's layout does not match what the project's formatter produces, so running the formatter over it leaves a noisy, unrelated change. I want the file to match the formatter's output exactly: comment spacing in the magic-number table, how the long boolean in isUnder wraps, and how the statfs struct is initialised. Behaviour must stay exactly the same. Clean formatting keeps later reviews focused on real changes.

Right now the VirtualMagics array pads its short entries (proc, devpts, cgroup, autofs) with extra spaces so every trailing comment lines up in one column. The formatter does not keep that alignment. It puts a single space before each comment. isUnder returns one expression: the path equals base, or the path is longer than base, starts with base, and has a '/' right after it. At the moment the second operand continues under the open parenthesis. The formatter instead breaks before the leading "||" and indents the continuation. In isVirtual, the declaration "struct statfs info {}" is written on one line. The formatter splits the empty brace initializer across separate lines, probably because it reads "struct statfs info" as a struct definition. That looks odd, but matching the tool is the goal, so I'll accept its output rather than hand-tune it or add formatter-off markers.

Nothing semantic changes. The 24 magic values, the comparisons in isUnder and the zero-initialisation of info all stay the same. No other code should need touching. No new test is needed. The existing tests for isVirtual and isUnder should pass unchanged, and running the formatter again should produce no further edits.